Colour mode "none" handles some model photographs badly, and the face tests do not catch it. A dim photograph with strong contrast comes out flat or crushed instead of with a face's contrast in the frame's light. The highlight roll-off can leave pale islands with hard edges. On a turned photograph whose eyes and lips are far from the skin's colour (blue or green irises, red or dark lips, fair or dark skin), the frame's own face can show through. I want these cases covered by tests, so that every model gives a whole, smoothly lit face on other people's frames.

The existing test ColourNoneFollowsTheLightWithinThePhotosOwnContrast limits the skin's lightness spread on the picture to the photograph's own spread. That spread is scaled down when the frame is dimmer, multiplied by 1.15 and given 2 L* of room. For a dim photograph with strong contrast this limit is the wrong target. The photograph's small spread comes from its dimness, not from the face. Once "none" gives such a photograph a face's contrast, the picture's spread can lawfully reach the frame face's own. So I raise the limit to the larger of the two, and I add the frame's spread to the failure message so a miss can be read.

Working out the replaced skin takes three masks: the pixels changed by more than 6 inside the hull, the area well inside the face, and the skin below the brows. The new dim-photo test needs the same thing, so I move it into a small helper, replaced_skin, and both tests call it.

The dim-photo test runs the dim contrasty models only on the astronaut's frames. She is lit evenly there, which makes the comparison fair. I leave out the demo portrait's frames because her glasses' rims lie across the skin and set both the spread and the dark tail. I leave out the camera's grey profile because it has too little skin. The test pins three things. The spread must lie between 0.75 and 1.3 times the frame face's. The 5th percentile of L* must be within 8 of the frame's. At most 2 % of the face may newly turn nearly white. For the percentile I use the new lightness_below measure and convert 8-bit L* to the 0–100 scale.

For the roll-off I want to test the colour step alone, not the whole pipeline. I lay the face box of each of four models (the demo portrait, the hairline shine, the astronaut and the dim contrasty photograph) over each frame's face box, each grown by a fifth, resize it, and run match_colour against the frame's skin. Then I compare neighbouring pixels in the highlights, meaning pairs where the lighter one is above the frame skin's 75th percentile. Where the photograph's own neighbours differ by 2 levels or less, the result may differ by at most 10 levels more. A roll-off switched on and off by the photograph's own lightness gives exactly that kind of jump. Neighbours whose lightness changes more in the photograph are skipped, because a flat photograph's contrast is stretched on purpose. I compare only L*, since the step keeps a* and b*.

The eyes-and-lips test needs new photographs: turned heads painted with far-off iris and lip colours, from the photo maker's with_features. I cache them in Table next to models_. I also need what FaceReplacer actually blended: its mask over its region and the placed points, which a blended helper collects. I check two things at morph 0, 0.75 and 1. First, at most 1 % of the inner face may be left as the frame's own, in the blend (mask at 12 or below) and on the picture (through frame_own_share). Second, no eye or lip pixel may take more than 2 % of the frame, meaning a mask value below 250. Several edge cases need care. The mouth opening, both the frame's and the model's, is cut out and grown. The outlines' own pixels are eroded away. Pixels within the outline's soft-edge reach, worked out from erode_amount and blur_amount, are dropped, because an eye corner near a turned frame's edge fades there by design. The camera's profile frame is skipped for the same reason. I assert that each model is seen as mirrored, so the test really covers turned heads.

Each test prints its figures and expects a minimum number of pairs, so a loss of coverage fails as well.